When the user answers いいえ to keep their own values in steps ③ to ⑤ over the automatic setting, the project records this as a fake all-zero digest. That misstates what the setting made. The kept state should be recorded plainly, survive save and reopen, and still open files written the old way.

Today, when Tab2_MensekiExit keeps the file's values, it sets SettingMade to 32 zeros, but only if there was no digest yet. That works because no values hash to that digest, so settingValuesChanged reports a change and the next setting asks again. But SettingMade is then misused: it claims a digest for values the setting never made. I'll add a separate SettingKept flag to Project. resetGlobalsAndRecords clears it, runExitChain clears it once the setting really runs, and settingValuesChanged tests it first, before feedersEdited and the digest comparison. A plain flag states the meaning directly instead of overloading the digest.

Persistence has to follow. SavedState gets the flag, written as setting_kept=1 only when it is true. When reading, a setting_made of all zeros from the previous build becomes kept with no digest. The test should pin down several things. いいえ sets the flag and leaves SettingMade empty. The flag survives a save and reopen, and the question comes up again. はい clears the flag and the setting after asks nothing. An old zero-digest file opens as kept.